The environment dialog and the set-margin dialog each hold the same two printer profiles. Each profile has a name, a left margin and a top margin. Both dialogs copy these to and from their widgets with the same six-line blocks, written out twice in each direction, and these copies can drift apart. I want the profile display and readback to be defined once and shared by both dialogs. Behaviour must stay exactly as it is today.

Today TfrmEnv::SetValues writes Profiles[0] and [1] into edPrinter1/2, seMargin11/12 and seMargin21/22 by hand, casting the long double margins to double. TfrmEnv::Values reads them back and casts to long double. TfrmSetMargin::FormShow and TfrmSetMargin::Profiles repeat the same logic on identically named widgets. So a fix made to one dialog, such as a new field or a different cast, has to be copied by hand into the other. I will describe the six widgets as a small struct holding the name edits, left spins and top spins as two-element arrays indexed by profile. One free function fills the widgets from a TPrinterProfiles and another builds TPrinterProfiles from the widgets plus the active flag. Each dialog only supplies its own widget pointers through a private accessor. For the environment form that accessor is profileEdits(), declared in its header with a forward-declared struct.

Printer1Active stays outside the shared display function because each dialog uses its own radio buttons (radPR1/radPR2 versus rbPrinter1/rbPrinter2). The reading function takes the flag as a parameter. The accessor must pair seMargin11 with profile 0's left margin and seMargin12 with profile 0's top margin, which is easy to swap when the values are grouped by kind. A test should round-trip both profiles through each dialog and check that names, left and top margins and the active printer come back unchanged, in the right slots.